The browser event sink test only checks status text and progress events in one argument form: the status text as a plain string and progress as plain integers. The browser control does not always send them that way. It may pass the status text by reference, and it may pass progress values as text, including a negative value such as -1. The test should also cover those forms and expect the same decoded log lines ("StatusTextChange …", "ProgressChange -1 100"). Otherwise a regression in the sink's argument decoding for these paths would go unnoticed.

The table-driven test in DecodesEachEventAndPassesOverFrames builds the arguments for each event itself, last argument first, and checks the log the sink writes. For DISPID_STATUSTEXTCHANGE it always passes a VT_BSTR. For DISPID_PROGRESSCHANGE it always passes two VT_I4 values, 3 and 8. The sink's decoding of a by-reference variant and of numbers carried as strings is therefore never exercised here, even though the control may send either form. I still need to confirm that the sink coerces these shapes rather than reading only the direct type. If it does not, the sink has to change along with the test.

The Row struct gets one extra boolean, defaulted to false. That way the existing rows stay as they are, and only two new rows set it. I am using one flag for both events rather than a separate field per event. The meaning is the same in both cases: the alternate encoding. Each case in the switch then picks its form. For the status text the indirect form is a variant of kind kRef that points at a local VARIANT holding the status BSTR. That local has to live until the event is handled, so I declare it inside the loop body before the switch, not inside the case. For progress the indirect form passes the BSTRs "100" and "-1", again last to first, so the log reads "ProgressChange -1 100". Using -1 checks that a negative progress value survives the conversion. Using 100 keeps the second value clearly distinct from the first.

Ownership stays simple. The wrapper VARIANT does not own the status string. The two new strings are allocated once at the top with the others and freed with them at the end, so no row frees anything twice. The by-reference row expects the very same log text as the direct row. That is the point of the test: the encoding must not show through.

The simulator's exports for firing test-made events, BrowserSimControl and BrowserSimFire, along with FireMade and the harness wrappers, are going away elsewhere. They were probably only serving this kind of argument-shape coverage, which this direct sink test now handles. I should check that nothing else still calls them.